Crawling a big tree copies every entry name several times on its way into the index. A folder's fresh listing yields a string per name. Building each row copies that string. The finished rows are then copied again when they are written as the folder's new entries. On folders with many entries this is a lot of needless allocation and copying on the hot path of a recrawl. The names and rows should instead move through to the write without being duplicated, and what gets stored, counted and reported must stay exactly as it is.

Today `relist` walks the listed names by const reference and hands each one to `entryRow`, which passes it on to `rowFor`. There `row.name = name` makes a copy. So every entry's name exists twice: once in `names` and once in the row. After relisting, if `sameEntries` says the rows differ from what was stored, `writer_.replaceEntries(dir.id, rows, dir.count)` gets them by const reference, and `encodeEntries(rows)` inside the writer reads from that. Afterwards the code still reads `rows.size()` to set `dir.count`. Nothing after the write needs the rows' contents, only their size.

The cause is ownership. Every step takes its input as a const reference even though the caller is done with it, so the only way to keep a value is to copy it. The fix is to pass ownership down the chain. `rowFor` and `entryRow` take the name by value. `relist` takes `names` by non-const reference and moves each element into `entryRow`. The call site then moves the rows into `replaceEntries`, whose parameter becomes a by-value vector, and the writer moves them on into `encodeEntries`.

I could keep const references and use string_views in the rows, but a row has to own its name once it is stored and compared, so that fails. I could also give `relist` its `names` by value, but the caller's vector is not needed later either, and a non-const reference with a comment saying it takes the names is the smaller change. I also reserve `rows` to `names.size()`. A listing can only shrink through exclusions, misses and the `kMaxFolderEntries` cap, so that reservation is a cheap upper bound.

Once things move, every later read has to go through the new owner. In `rowFor` the hidden-file check and both `extensionOf` calls must read `row.name`, because `name` has been moved from. In `relist` the `byName.find(name)` lookup must use `row->name`. When `entryRow` returns `std::nullopt` after the move, the moved-from string is never looked at again, since the loop just continues. Because `entryRow` takes its parameter by value, the string is only moved from inside `entryRow`, at the final `rowFor` call. So it is still intact for the `excludedIn` check and the stat and error paths that run before that. `dir.count` must be taken from `rows.size()` before the move into `replaceEntries`, so I capture `count` first. The same trick is needed inside the writer, since `touched(count - previousCount)` comes after the move into `encodeEntries`. `encodeEntries` probably needs an overload or signature that accepts an rvalue, and that still needs checking. The header declaration of `replaceEntries` changes along with it. Any other callers of it, or of `relist`, need a look to make sure they pass something they can give up.

A test should pin down that nothing observable changes. Hidden flags for dot-names, extensions and kinds on rows should come out exactly as before. The added and updated counters should match a known before-and-after listing, which guards the `byName` lookup by `row->name`. The stored entry count and `dir.count` should equal the number of rows even when the write happens. Also worth covering: a folder whose names include excluded or vanished entries, and one that hits `kMaxFolderEntries`. Those check that moved-from names in skipped slots never leak into rows or counts.